Configured helper commands, such as a mail client or telnet program, should split into arguments the same way a desktop-entry Exec line does. Today a quoted Windows-style path loses its backslashes: `"C:\Program Files\Mail\mail.exe" /new` comes out mangled, so the helper cannot be launched. Quoting, escaping and field codes should follow the Exec rules. Malformed or empty commands should be rejected.

Inside double quotes, `SplitCommand` currently treats any backslash that has a following character as an escape. It drops the backslash and keeps the next character. That works for `\"` and `\\`. But a quoted path like `"C:\Program Files\Mail\mail.exe"` collapses into `C:Program FilesMailmail.exe`. The desktop-entry format reserves only four characters for escaping inside quotes: the double quote, backtick, dollar sign and backslash. So I restrict the escape to a backslash followed by one of those four. Any other backslash stays literal. I prefer this to a separate parser for helper paths: Exec lines and helper paths then share one set of quoting rules, and real Exec lines lose nothing, because the format only ever escapes those four characters.

The test should run helper strings through the splitting path without field-code arguments. It should check several things. Runs of whitespace separate arguments, and a quoted argument may contain a space. A quoted Windows path keeps its backslashes. The escapes `\"`, `\\` and `\$` still unescape. `%u` with nothing to substitute vanishes, while `%%` yields a literal `%`. An unclosed quote, an all-whitespace string and an empty string each give no command. I still need to check that other callers of `SplitCommand` don't rely on the old lenient escaping.